The C API can open a board only by its selector. It has no way to find which boards are plugged in, whether each can be opened right now, or which model it is. Today only tavctl can list the bus, and it does so by calling the USB backend internals directly. Programs that use the library should be able to list the attached TAV boards, or every USB device, with usable selectors, openability and model. tavctl list should then rely on that public call rather than duplicating the logic.

Today tavctl's list command walks libusb's buses itself. It compares the descriptor against BOARD_VENDOR_ID and BOARD_PRODUCT_ID and builds a "usb:001:010" selector from UsbDeviceAddress. It also tests openability by setting the configuration and claiming the interface. All of that sits outside the public header, so library users cannot do it. The tool also never asks for the model. I want a C-level listing in the header, backed by the library's own link code (a ListDevices in link/board_list.h), so that tavctl becomes a thin caller.

The header entry point follows the usual count-and-fill pattern. It writes at most capacity entries and returns the total count. NULL with capacity 0 means count only, and NULL with a nonzero capacity is TAV_E_INVALID. Each entry is a fixed-size struct: a selector buffer that stays empty when no selector reaches the device, bus and device numbers, vendor and product ids, a board flag, an openable flag, and a model character. To tell openability and model apart, each board is opened briefly: configuration, claim, and the board-information request, with nothing else sent. A board already held by a board object or by another program counts as not openable. I also publish the vendor and product ids in the header, with a static_assert tying them to BOARD_VENDOR_ID and BOARD_PRODUCT_ID. Because a device can appear between the count and the fill, tavctl loops, resizing until the count fits.

The test should add an S board, a foreign device, a T board that fails to claim, and a C board, while the C board is held. Listing boards only should give three entries with zero-padded selectors, the right openable flags, and a model only where the board could be opened. Only info requests should go out, and the held handle must stay the sole open one. With all set there should be four entries. The test should also cover counting only, a short capacity, and the NULL-with-capacity error.